The scene reader cannot open encrypted scene files. Opening one fails as if the file were unreadable or damaged, so users cannot see its header or import it, even when they know the password.

The reader should recognise encrypted files. Version, creator and object/take counts should be available right after opening, without a password. The file kind should report encrypted, and the header's encryption flag should be set. Reading the scene should use the password given in the import options. A wrong password, or a damaged wrapper or body, should produce a clear error. Plain text and binary files should behave exactly as before.

Right now `OpenFile` passes the path straight to `mFile.OpenFile` and reports whatever error that gives. After that, the shared tail checks the version against `kFirstVersion`/`kLastVersion` and collects the counts from the "Objects" field block. `GetHeaderValue` always returns 0 in slot 1. `GetFileKind` simply forwards to `mFile`, even though its comment already lists 2 as encrypted. An encrypted file starts with its own eight-byte magic, which the underlying parser does not know, so the open fails before anything useful happens.

The password only reaches the reader through the stream options in `ReadScene`. The header information, however, must be available at open time. So I can't decrypt at open. Instead, I read the whole file into memory once, with a small `fread` loop that reports a read error through `ferror`, and look at the magic. A plain file goes to `mFile.OpenBytes` unchanged. For an encrypted file, I first check the wrapper:
- the "SCNE" trailer,
- a crc32 over everything before the last eight bytes,
- a header length that fits within n − 56,
- a body length that exactly fills the rest.

I then rebuild the clear header as a small standalone binary file, with the binary magic, the version word, the header bytes, a fresh crc and the trailer. I open that in memory, so the existing parser yields version, creator and counts with no second code path. The salt, check bytes and ciphertext are kept in members until later.

To let both paths share the version and count logic, I move it into `AfterOpen`. One detail there: the old refusal path called only `mFile.Close()`, which kept `mVersion`. Now that `CloseFile` also resets the encrypted state, and with it `mVersion`, I save the version and restore it after closing. That keeps the promise in the header comment that `GetFileVersion` works after a refused version. `CloseFile` clears `mEncrypted`, `mDecrypted` and the stored parts, so reopening another file starts clean.

In `ReadScene`, if the file is encrypted and not yet decrypted, I call `Decrypt` with the options' password. It rejects a mismatched password with `eWrongPassword` before touching the body. Otherwise it decrypts the body into a buffer and opens that first in a scratch `KScn`. If that parse fails, or its version or creator differs from the clear header, I report `eFileCorrupted` and leave `mFile` as it was. Only then does the body replace the clear header in `mFile`. `mDecrypted` stops a second `ReadScene` from doing the work again. The options pointer is only dereferenced on the encrypted path, but whether callers can pass null there still needs a look.

Edge cases include:
- files shorter than 56 bytes,
- a header length near the size limit, which is why the comparison uses n − 56 on the 64-bit value,
- a null file name, which should give "(null)" in the message rather than crash.

Beyond this file, the header needs `<vector>`, the three new private methods, the new members, and `GetFileKind` returning 2 when encrypted. I also have to confirm that `KScn` offers `OpenBytes` and `OpenMemory`, that a SHA-256 helper exists, and that zlib is linked.

Tests should pin down several things:
- Existing text and binary files open exactly as before.
- An encrypted file opens without a password, reports kind 2 and header value 1 as 1, and gives the clear header's version and counts.
- A flipped byte anywhere gives `eFileCorrupted`.
- A wrong password gives `eWrongPassword`, and the right one imports the scene.
- An out-of-range version still reports the right number through `GetFileVersion`.
- Opening a plain file after an encrypted one resets the kind.